Building the tests with strict warnings, brace-initializing RunOptions with only some of its fields named (say, just the user, or just the environment) probably draws missing-initializer warnings. Callers should be able to name only the options they need and build cleanly, with unchanged behavior.

RunOptions is a plain aggregate with three members: an optional user id, a map of extra environment variables, and a callback that receives the copy's pid. None of them has a default member initializer. Each is already empty when value-initialized, so omitting one changes no behavior. But compilers that check for missing field initializers probably flag every aggregate or designated initialization that leaves a member out. Tests that want only a user, or only while_running, would then have to spell out empty values for the rest. That is noisy and easy to get wrong.

I'll give each member an empty brace initializer. This keeps RunOptions an aggregate, so designated initializers still work. It also tells the compiler the omission is intended, and the default values stay exactly what they were.

Adding a constructor is the wrong fix, because it would break designated initialization. Scattering explicit empty fields across every caller is also wrong. Other call sites still need a look for places that already pad out fields and could be simplified.

A test should pin down two things. Initializing RunOptions with a single designated field compiles without warnings. The omitted fields come out empty: no user, no environment entries, and no callback.